Every TGA tool dialog (convolution, merge, mask, resample, rectify, the elevation and colour tools, and others) repeats the same boilerplate in its constructor. It passes four identical string IDs for the TGA open filter and the TGA/YUV save filter, then creates its designer form, calls setupUi, and initialises the frame in exactly that order. This is noisy and easy to get wrong when adding a tool. I want these dialogs to state only what is particular to them: their dialog ID and whether they have a third file. Behaviour must stay the same.

Today each TGA tool constructor, such as CConvolutionDialog, CMergeDialog and CMaskDialog, calls the seven-argument CToolDialog constructor. It passes IDS_TOOLDLG_TGA_EXT and IDS_TOOLDLG_TGA_FILTER for the source file, and IDS_TOOLDLG_TGA_EXT and IDS_TOOLDLG_TGA_YUV_FILTER for the destination. It then make_uniques its Ui form, calls setupUi(this), and calls initFrame, with true for tools that take a third file. The order matters because initFrame wires up widgets the form created. DEM import is different: it opens DEM files, so it keeps the long constructor.

I'll add a second CToolDialog constructor taking only the dialog ID, context and parent, documented as the TGA-in, TGA-or-YUV-out case. It delegates to the existing one with those four IDs. I'll also add a protected template, setUpForm<Form>(hasThirdFile), that creates the form, runs setupUi on this, calls initFrame and returns the unique_ptr. That locks in the order and needs <memory> in the header. I prefer a template over a base-class Ui member because each dialog owns a different generated Ui type. The default-argument form of initFrame carries over, so Merge, Mask, Convolution and ElevationToColor pass true and the rest pass nothing.

Every TGA tool across the tool files gets converted the same way. For the merge dialog I have to keep the field initialisation that follows, such as the bias edits and the add radio, after setUpForm returns, since those widgets exist only once the form is set up. A check should confirm that each dialog still offers the same file filters and that the third-file browse button still works where expected.